The bond test suites check failures in two verbose steps. They assert the result is falsy, then compare a "Kind: message" string built by kind_text. Some failure checks only assert falsiness and never confirm which error came back. AD backward passes are checked with ASSERT_TRUE, so a failure reports nothing useful. The goal is to have every failure assertion in these tests state both the expected error kind and the message, in one readable check. Every success check on a Result should report the error when it fails. This makes regressions in error reporting visible and keeps the tests short.

Right now the bond event grid failure test calls bond_event_grid, does ASSERT_FALSE on the result, and then EXPECT_EQs kind_text(error) against strings such as "InvalidValueErr: Bond has no remaining cashflows". That is two statements per case, and the kind is fused into a string. The last case uses the all-ones u64 step count and only does EXPECT_FALSE, so any error at all would pass. In the AD test, ASSERT_TRUE(g->amounts[8].backward_to_mark()) tells me only "false", not what went wrong. The other bond test files have the same pattern, and they are moving to ASSERT_ERR/EXPECT_ERR, which take the kind and message separately, and to ASSERT_OK. I probably shouldn't drop kind_text from the helpers until I've checked that nobody else still uses it.

I'll use ASSERT_ERR(result, InvalidValueErr, "message") where later lines depend on the failure. That applies to none, flat and too_fine, even though nothing after them reads the value. For the maximal-u64 case I'll use EXPECT_ERR directly on the call. It is the only bare-falsy check here, so it now has to name the error it expects. It passes the same count as both arguments to grid_settings, just like the 2^40 case, which is refused with "Bond event grid step count exceeds u32". So I'll expect that same InvalidValueErr message. If the all-ones value trips some other guard first, the test will tell me, and that is exactly the point of tightening it. I won't touch the remaining message texts; they stay as they are.

For backward_to_mark, ASSERT_OK works if it returns a Result-like value. The other file makes the same substitution, which suggests it does. The test should pin down three things: the kind and message of each failure, including the overflow at the top of the u64 range; the adjoint values after a successful backward pass; and clear diagnostics on failure.